When one frame from the device goes unanswered, the program should recover on its own. This applies both partway through the opening read and later once it is online. It should reopen the link, read the whole device again, come back online, and show "connected", with no notice to the user. Today the failing-requests tests only cover devices that keep misbehaving. Nothing guards the single-lost-frame path, so a change could turn a one-off glitch into a dropped link or a spurious notice. That path needs test coverage.

The failing-requests suite now runs a set of parametrised failure cases. In each one the device keeps misbehaving, for example writes that are never answered. The expected outcome is one reconnect and a fresh read, then the link is given up with the usual notice and the state field says no device is connected. The file header describes that behaviour. What it does not cover is the milder case of a single frame going missing. I want to pin down that this is recovered silently: a reconnect, a full read, the program online, and no notice.

I'll add a plain TEST_F beside the parametrised suite instead of a new FailureCase entry. The FailureCase shape is built around a persistent fault, an expected notice and a later repair through the connection button, which doesn't fit here. The test covers two moments. First, during the opening read: wait until the device has seen at least 10 frames, silence one, then wait until the program is online with the server having accepted 2 connections. The wait also ends if any notice appears, so a failure doesn't hang. Second, once online: clear the device's frame log, silence one frame again, and wait for all MUSIC_CHANNEL_COUNT + OUT_CHANNEL_COUNT block reads to complete, the program online, and an accept count of 3.

After each phase the test checks that no notice was raised and that the state text is the English connected text. At the end it also checks that InterfaceType is 2, which probably confirms the connection kind survived the reconnects. Holding the programs set via HoldProgramsSet keeps the read path deterministic. I'll extend the header comment to describe this case too.